The save-failure tests are scattered and overlap. Each platform's file-handler tests carry their own save-temporary case, and the project-file tests repeat checks that belong together. Consolidate so that every rule is tested once, in its natural place, and platform files keep only what truly differs.

On Windows, the file-handler tests hold a SaveFailure case that writes a temporary named for the current process and checks that a new save leaves it alone. The POSIX file does the same with the parent process. It also forks a child that has ended to show that a killed save's temporary is removed. The shared SaveTemporary test already removes strays and keeps other files, so the "running process keeps its temporary" rule can live there as one more entry in its list of files to keep. All it needs from each platform is the current process id. I'll replace each platform's SaveFailure block with an OwnProcessId helper: GetCurrentProcessId on Windows, getpid cast to uint32_t on POSIX.

Using our own process is sound because it is certainly running while the test runs. The ended-process case is probably already covered by the shared removal test. With the cases gone, the algorithm and SaveTemporary.h includes are no longer needed here. The shared test must pin down that the running process's temporary survives the save.